On high-DPI monitors the header and footer strips of the binary editor look cramped. The cells' text is inset by a fixed 2 pixels whatever the DPI, while the font itself is scaled to device pixels. The insets should grow with the monitor's DPI, so the strips look the same at 150% or 200% as at 96 DPI.

Today TStripView::TextRect is a static helper. It shrinks a cell by a hard-coded 2 pixels on every side. The header comment says the same in other words: "2 pixels in at top and bottom, 4 narrower". I'll reword it so it describes the per-side inset, scaled from 96 DPI. SetFontHeight takes only a device-pixel height, so the strip never learns the DPI and has nothing to scale the gap with. I'll give SetFontHeight a dpi argument and keep it in a dpi_ member that defaults to 96. TextRect then becomes a const member that computes the gap with DevicePixels(2, dpi_). Create has no DPI to hand yet, so it passes 96 when it sets up the initial font. I could instead have the strip query the DPI of its own window. But TBEditor already tracks dpi_ and calls SetFontHeight on the header, footer and view whenever the font changes, so passing the DPI in keeps one source of truth.

Callers must change: TBEditor::SetFontHeight passes dpi_ to each child, and TBinaryView gets the same new signature. I still need to check that every other caller of SetFontHeight and TextRect compiles after this change. A test should pin down that at 96 DPI the inset is still 2 pixels, and that at a higher DPI such as 192 it scales to DevicePixels(2, 192) on all four sides.